The list window commands (Save, Print, Plot, Export CSV, Plot all parts) are chosen by comparing toolbar key strings, so a misspelt or renamed key silently does nothing. The list model treats its heading as row 0 of the records, so every caller has to remember the offset. Each command also re-checks whether the printer or drawing surface factory exists. These commands should be chosen by a checked, closed set of choices, with the list's records kept apart from its heading and the platform services treated as always present. Saving, printing, plotting and export must behave exactly as they do today.

Today ListCommands::onToolbarButton takes a RecordListModel and a QString key and runs an if/else chain: "Save", "Print", "Plot", "PlotAll" as literals, plus RecordListModel::ExportCsvKey. The enabled check also goes by key through isToolButtonEnabled. Nothing catches a key that matches no branch. I am moving the list's window model into a lists module as ListWindowModel, and PanelCommands is moving to a switch over a command enum. This file follows suit with run(list, ListCommand), switching over Save, Plot, Print, ExportCsv and PlotAll, each branch returning. With no default, the compiler can warn when a new command is left unhandled. The guard stays: a null, closed or disabled list does nothing, now through isEnabled(command).

The old model put the heading line in row 0, so the code was full of offsets. plot and plotAllParts bail out when rowCount() is below 2, and they read the heading through cell(0, 0). With the heading apart, records() is a plain RecordTable, so the test becomes records().rowCount() < 1. That is the same rule, at least one record, without the off-by-one. The heading text comes from records().heading(0). unitAndTypeOf picks °C or °F and J or K by looking for substrings. That parsing of heading text belongs with the heading, so I replace it with RecordHeading::forPlot and take its unit and type. I still need to confirm that forPlot treats "K Type °C"-style headings the same way, falling back to °F and K as before. plotAllParts now copies the first part straight from list->records() instead of list->table().table(), and reads the folder from openedFile() rather than fileName().

Printing is the delicate part. The old loop ran over every row of the model, calling setProgress(row, …) and adding a rule line after row 0, the heading. I keep that numbering on purpose: row 0 is headingRow(), rows 1 to records().rowCount() are records().row(row - 1), and the loop bound is inclusive. So the progress indices and the rule after the heading stay as they are now. An off-by-one here would either drop the last record or read past the table, so a test should print a small list and check the lines, the rule placement and the final progress count.

Platform's services become references through accessors: pointer(), pump(), dialogs(). The old code dereferenced raw members and guarded makeTextPrinter and makeSurface against being empty. If the platform always provides them, those early returns in print and plot are dead, so I drop them. The drawing tests then set the factories on FakePlatform and take platform() by reference instead of copying and patching a Platform. I should check that every real Platform does supply both factories. Otherwise print or plot would call an empty function where it used to return quietly.

CSV export moves beside the other list file I/O as ListFileIO::writeCsv, so the csv_export and list_file_io includes from records give way to the lists headers. writeWholeList, askPathWhileOpen, ListOperation and readPart change their parameter type, and ListOperation and writeWholeList also reach the pointer and pump through the new accessors. Their closed-while-asking and stopped-half-way handling stays as it is.

Tests should call run with each command and check that a disabled or closed list is ignored. Plot should open with a single record and refuse on an empty list. Plot all parts should still stitch the parts and warn with "The plot ends with" when a part is bad. Save and CSV export should still report failures through the dialogs.